vorsta-decode offers no way to merge continuum files, which hold a time stamp and an RF level on each line, into one cont.csv. Users want to pass `--continuum FILE` one or more times, with or without any LOG. Files merge in the order given, and for each time stamp the greatest level is kept.

Right now ParseCommandLine knows the log options (--kiss, --serverlog), --csv, --tlm, --mag, --decimal and help. Once every argument is read, it fails with "no LOG given" when no help was asked for and options.logs is empty. That check would reject a command line that holds only continuum files, so the parser needs a new option and a looser final check. The new branch follows the pattern of the log options: cursor.TakeValue with the inline value, so both "--continuum FILE" and "--continuum=FILE" work. A missing or empty path fails with "--continuum needs a FILE". Each path is appended to a new continuum_files vector in CliOptions, and their order is kept.

The final check fails only when there is no help, no log, and no continuum file. RunDecode has to branch the same way: with no logs it merges only, and with logs it merges after the other exports. Usage text needs an entry too. A test should merge two files in order, with the second raising a level, mix "," and ";" separators, pass one file through the inline form, and check that --help mentions the option.